When a user replaces a state file with a symbolic link, for example to keep a slot file in a sync folder, the next save breaks the link. The new version is written beside the link and renamed over it, so the link becomes an ordinary file and the synced copy stops being updated. Removals and setting aside an unreadable file also act on the link rather than on the file it points to. Saves, removals and set-asides should go through the link to the real file and leave the link in place, and interrupted-save cleanup should still find the leftovers.

At present `writeNow` takes the folder from the path and makes its temporary file with `temporaryTemplate` of the path itself. It also reads the mode from the path and renames the temporary file over the path. When the path is a symbolic link, rename(2) replaces the link with a regular file. The background remove job calls `QFile::remove` on the path, which deletes the link. So every atomic save quietly undoes what the user set up.

I want one function in the header, `linkedFile`, that gives the file a path stands for. That is the path itself, or the target of the link with relative links and chains followed, resolved against a folder whose own links are resolved. The target need not exist yet. I could resolve with `QFileInfo::symLinkTarget` or `canonicalFilePath` wherever it is needed, but canonicalization fails on a target that does not exist yet. Scattering ad hoc resolution would also let the writer, the lock and the cleanup disagree. The writer then builds the temporary file beside the resolved file, stats that file for its mode, and renames onto it. The link itself is never touched.

There are edge cases. A loop or an over-long chain yields nothing, and the write fails with ELOOP, so `<climits>` comes in for the limit. A link into a folder that no longer exists should fail instead of creating that folder: the folder is the user's to make, so `mkpath` runs only when the file is the path itself. Removal needs its own `removeNow`, which resolves the same way; of a link, the target goes and the link stays. `setAside` renames the target beside itself. `removeInterruptedSaves` must also sweep temporaries next to linked targets.

Other places follow from this. `FileGuard` should take its lock beside the resolved file, since several links may share one target. It should also watch the target's folder, where other programs replace the file. `keepBeside` should keep the merge copy next to the target, and the status text should give a full path when that copy lies outside the slots folder. The crash test should run a second time with the slot file linked into a Sync folder. It should check that killed saves leave the target whole, that the link survives, and that the leftovers are counted in the linked folder.